The link tests run with a simulated probe second of only a tenth of the program's real second by default. That is too compressed to be dependable. The default timing should be closer to real behaviour, while the test still stays reasonably quick and the environment overrides keep working.

The test reads two environment variables through FromEnvironment. TargetCount defaults to 50, and kProbeSecond defaults to 100 ms. The comment above them says the waits are a tenth as long as the program's, and that KESTRELON_LINK_TARGETS=500 with KESTRELON_LINK_SECOND_MS=1000 runs the test at the program's real scale. At 100 ms per "second", timing margins in the lab are probably thin enough that scheduling jitter could decide whether a probe lands inside or outside a window. Raising the default to 250 ms, a quarter of real time, gives more room without making the default run slow.

I'm only changing the default value and the comment that describes it, so the two stay in agreement. The target count and the overrides stay as they are. I'm not raising the target count, because the problem is the time scale. The 120-second kGuard should still cover the longer waits, but that needs a check against how many probe-seconds the lab actually spends across 50 targets.